A long agent session holds tens of thousands of timeline events, and every text on an event that may be absent (prompt id, model, prompt, and the many optional texts in the extras, like tool name, error or provider) is stored as a QString wrapped in std::optional. That wrapping makes each such field bigger than the text it holds, which adds up across a session. I want these optional texts stored more compactly, and absent and empty must stay distinct: the inspector and the summaries rely on telling "not sent" from "sent empty". Events must keep comparing equal exactly as they do now.

Today TimelineEvent carries promptId, model and prompt as std::optional<QString>, and TimelineEventExtras has about twenty more text fields of the same type. A QString is already a small handle to shared data, but std::optional adds an engaged flag, and alignment probably rounds that up to a whole extra word per field. The extras are only allocated for events that need them, yet the three texts on the event itself are paid for on every prompt and API request, and the extras are large once they exist. The comment above TimelineEvent insists that absent and empty differ, so falling back to plain QString and treating empty as absent is not an option.

I plan to hold each optional text in a small OptionalText type, from its own header, that keeps the absent/empty distinction inside the size of a single string. A bare QString's null/empty distinction would do this with no extra memory, but it is too easy to lose, since many Qt operations turn a null string into an empty one or back. A named type can guard it and still read like an optional. It needs an explicit "present" test, dereferencing, assignment from std::optional<QString> and from QString, and equality, so that the defaulted operator== on TimelineEventExtras still compiles and means the same thing. The std::optional<qint64> fields stay as they are. QStringList and the attribute maps also stay.

This touches more than the header. SessionTimelineStore::shareRepeatedTexts currently edits strings in place through a QString&, including *event.model and *event.promptId. OptionalText probably should not hand out a mutable reference to its inner string, since that is where the distinction could slip. So the sharing lambda should take a const QString& and return the shared copy, which is then assigned back. The decoding helper setExtra assumes the extras field is std::optional<T>. It has to accept any field type and assign the decoded std::optional<T> into it, so OptionalText must accept that assignment. Other readers that call value(), value_or() or has_value() on these fields may need a look to confirm the new type still covers them.

A test should pin down that a present empty text stays present and an absent one stays absent, both after decoding and after shareRepeatedTexts. It should check that two events differing only in absent versus empty compare unequal. It should also check that the shared string still equals the original. A size check that OptionalText is no larger than QString would keep the memory gain from eroding unnoticed.